The window-side platform helpers are one mixed bag: the application icon, the symbol-font check and registration, the message-box prompter and the German translations all sit behind "clock/window_platform.h". Pictures and the symbol font should live in their own platform units. Windows should use only what they need, main should keep the font registered for the whole run, and tests should use a shared scripted prompter.

Right now MainWindow builds its icon with ApplicationIcon() and sets symbolFontPresent from SymbolFontInstalled(), both reached through the window_platform header. main registers the font by hand with an id and removes it after an extra scope. The other window that includes window_platform only needs pictures. I am splitting the icon into "platform/pictures.h" as ApplicationIconImage() and the font into "platform/symbol_font.h" as SymbolFontPresent(), so MainWindow includes both directly. I keep its window_platform include because it probably still supplies other helpers, though that needs a check. main holds a SymbolFontRegistration for the run, so the font goes away when the registration ends and not by a manual remove. The rest stays as it is: the startup order, the missing-font information box and the stellium question.

RecordingPrompter gives way to a ScriptedPrompter that lists shown boxes by Kind, and a ShownTexts helper filters them. Tests should check that the stellium question is asked once and that the error and information texts are unchanged.